The exchange reply parser refuses some replies that are valid JSON with every number in double range. The JSON reader reports "number too big" for numbers such as 0e400, -0.0E+999, 0.001e310, or a 309-digit integer part followed by a fraction or a negative exponent, even though each of these is a finite double. Those replies should be accepted, with open times and prices read as before. Numbers that truly exceed the largest double must still be refused with the same error, including when they appear after an in-range large exponent or inside a string-free nested value.

Today `parse_exchange_reply` runs rapidjson's `Reader` once over the body. The flags hand numbers to the handler as text, so the open time can be told apart from 7.0 and the range check can be exact. However, the reader applies its own overflow check before the handler ever sees the text. It returns `kParseErrorNumberTooBig` for some literals that `json_number_in_range` would accept. Examples are 0e400, or a 309-digit integer part ahead of a fraction or a negative exponent. The body is then reported as a format error, even though nothing in it is out of range.

I can't reach the number before the reader rejects it, so a fix inside `ReplyReader` is not possible. Patching or replacing the reader would be heavier than the problem deserves. Instead, when the first parse fails with exactly that code, I will build an amended copy of the body and parse it again. In the copy, each number that could trip the reader is neutralised. That means any JSON number with an exponent, or with more than 308 integer digits. It is overwritten by a single '0' followed by spaces to the same length. Keeping the length keeps error offsets meaningful. It also keeps the check of `stream.Tell()` against the body size, which catches NUL bytes, working unchanged on the retry.

Replacing such a number with 0 does not change any result. `open_time_of` accepts only a plain digit string of at most 2^64-1. A number with an exponent already yields 0 there, as 7e0 shows, and a 309-digit integer is far above the limit. Prices arrive as strings, so the rewrite never touches them. Before overwriting a number, I run it through `json_number_in_range`. If any number is truly beyond the largest double, the amendment gives up, and the original `kParseErrorNumberTooBig` result is reported as before. That keeps a genuine overflow refused, even when it follows an in-range 0e400.

The scan has to skip string contents. It tracks whether it is inside quotes and steps over the character after a backslash, so an escaped quote like "\"1e999\\" does not end the string early. Outside strings, I start a token at '-' or a digit and extend it over the characters that can appear in a number. I rewrite the token only if it matches the strict JSON number grammar. That grammar allows an optional minus, either 0 or a digit run without a leading zero, an optional fraction with at least one digit, and an optional exponent with at least one digit. Anything malformed stays as it is, so the reader still reports its own error. A leading minus is overwritten along with the rest, so -0.0E+999 becomes a plain 0. The retry happens at most once, guarded by a flag, so a second failure is reported rather than looped on.

For structure, the current body moves into a helper inside the anonymous namespace that takes the body and the retried flag, and `parse_exchange_reply` becomes a thin call to it. I also need `<algorithm>` for `std::min` and `std::fill`.

Tests should pin down the accepted cases: 0e400 as the open time giving 0, -0.0E+999, 0.001e310, a 309-digit integer with e-300, the largest double written out as an integer, and "1e400" inside a string. They should also cover 7e0 next to 0e999 and an escaped quote. On the refused side, a test should show that 1e400 after an in-range 0e400 still fails. The existing refusals, such as 1.8e308 and a 310-digit integer, must keep failing.